The rule that decides which not-whole spectra the analysis does not have at all lives inline in the TQF reader's ListedSpectra. It cannot be unit-tested without a real reader and index side file. Move it next to the other trust rules so it can be tested directly.

Right now CTqfReadAcqData::ListedSpectra handles this itself when an index side file exists. It copies the spectrum numbers from GetSpectrumIndices into a vector and sorts them. Then it walks lost.recordsNotWhole and puts each position into one of two places. If the position is found among the sorted numbers, it stays in a kept-not-whole list. If not, it goes into lost.notInTheAnalysis. Finally it swaps the kept list back into recordsNotWhole. That is a pure rule about two lists of numbers, so it belongs with the trust rules such as NameLosses and LostWithSegmentText, not with the reader.

I'll give Trust a NotInTheAnalysis function. It takes notWhole by reference and described by value, since it sorts its own copy. It trims notWhole down to the described positions and returns the rest, both in notWhole's order. The header comment should state that notWhole is ascending and described can be in any order. The reader then assigns the result to lost.notInTheAnalysis and keeps its guard on a non-empty index. The comment explaining the rule moves into the header, while the guard stays in the reader. The test should use an unsorted described list with duplicates-free values, some positions described and some not, and check both the returned tail and what is left in notWhole.